When the disk holding the temporary sample file fills up during a cut or an insert, the sound is silently corrupted. The block lengths and links are updated whether or not the samples behind the edit point were actually moved. The user is never told, and the length the file reports no longer matches the bytes it holds.

A cut or insert that the file refuses should leave the sound exactly as it was. It should show a single "Out of Space" message saying nothing was deleted or inserted. Callers should be able to tell this refusal apart from other short results.

Today, for a cut across blocks, `bdelete` first subtracts from `c->used` and `BF.total`, and zeroes the blocks it empties. Only then does it call `fileWrite` to shift bytes, and it ignores the result. `binsert` works the same way. It links the overflow block from `balloc` into the chain and then writes the overflow into it. It then shifts the tail of the current block up by `k`, ignoring both write results, and sets `used`, `offset`, `position` and `total` regardless. A full disk therefore leaves lengths that describe bytes never written, and the invariants at the top of the file quietly stop holding.

I will reorder both functions so all byte moves happen first. Links and lengths change only after every write has succeeded. For `bdelete` across blocks, I need a dry pass that walks past the blocks being emptied without touching them. It finds the one block that keeps part of its bytes, and only that block needs a front shift. The bookkeeping pass runs afterwards. For `binsert`, the overflow goes into the fresh block first, because that block is unlinked and writing it disturbs nothing. The shift inside the current block comes second, since it overwrites tail bytes that the overflow copy must already hold. If either step fails, I free the new block with `bfree`, so the free list head ends up where it was.

The in-block shift needs care. In `binsert` the destination runs past `used`, into room the file never held, and that is exactly where a full disk refuses. A partial write may already have overwritten live bytes below `used`. A small helper can retry with the original bytes from `buf`, but only for the overwritten range inside `used`. That range is space the file already owns, so the put-back does not need the disk that just filled. The helper returns 0 on success and 1 for "failed, block as it was". It returns 2 when even the put-back fails, which is really an I/O error, and then the message has to admit that samples at the edit point may be damaged. A failed `fileRead` counts as a clean failure, because nothing has been written yet.

The message box pumps messages, and a paint or playback refill run there may call back into the store. So I will clear the failure flag at the entry of both functions and set it only after the box returns. Otherwise a nested call would wipe it. The box is shown only once the state is whole: the cache is dropped and the position is reseeked. `bdelete` with `count == 0` now returns early after a seek, so it never reaches the move logic with nothing to move. In the trailing `binsert` loop I will rename the block variable, because `nb` now lives in the outer scope.

Callers need adjusting. `vocInsertBlank` must check the flag when `binsert` returns 0. Without that it shows a misleading "Inserted wrong number of bytes" on top of the real message. The cut path should return failure without adding a second box. `BlockFileState` gains a field, so its initialiser grows by one zero.

Tests should inject a write budget of zero and try cuts inside one block, across a block boundary, and across several blocks. Each should return 0 and set the flag. There should be exactly one box with the "Nothing was deleted" text, caption "Out of Space" and the exclamation style. The chain, free head, total and data must all be unchanged, and the same holds for inserts. A budget of 100 bytes should produce the damage wording. Once room returns, the same cut should succeed and clear the flag.